When a day's INI listing gets a new CSV path, the count key and the path key are written in two separate steps. If the second write fails, the file is left with a count that has no matching path. Both keys should land together, so that a failed add leaves the listing exactly as it was.

Today INIFileEntryAdd formats the new count and the FILE_PATHn key name, then calls platform::ProfileWriteString twice, first for the count and then for the path. On POSIX each call is its own rewrite of the file. So if the first write succeeds and the second fails, the count has been bumped but its path is missing. A reader that trusts FILE_COUNT would then look for an entry that does not exist. Reordering the two writes would not help, since the file would still pass through an inconsistent state. I want one call that sets both keys in a single rewrite on POSIX, giving the same text that two single writes in that order would produce.

On Windows the keys are still written one after the other. That keeps the old behaviour there. The entry function only builds the key and value arrays, passes a count of 2, and still maps failure to kIniWriteFailed. The IniFiles test should pin down two things. A first failed profile write leaves no INI file at all. A successful add followed by a failed one leaves the text at count 1 with only the first path.